Building an empresa's connection string means reading four settings (Provider, PasswordDB, UsuarioDB, ServidorDB) from the settings store one at a time. Each read locks the file separately, and another process could change values between reads, so the string could mix old and new settings. Callers need a way to read several settings together, in the order asked, under one lock of the file.

Today each LeeDatoRegestry call goes through ConAlmacen to Almacen::Lee, which steps a prepared statement and returns the column text, or empty on SQLITE_DONE. So CadenaConexionEmpresa takes the lock four separate times. A second process writing between those reads can leave the connection string with a Provider from one moment and a ServidorDB from another. I could have callers open their own transaction, but that leaks sqlite details out of Almacen. Instead I'll give Almacen a LeeVarios that issues BEGIN, reuses Lee for each name and then COMMITs. If any Lee throws, it runs ROLLBACK and rethrows so the connection doesn't stay inside an open transaction. A failing BEGIN or COMMIT goes to Falla, as elsewhere. The public entry is LeeDatosRegestry, taking an initializer_list so call sites stay short. It is declared in the header, which then needs initializer_list included.

A missing name must come back as an empty string in its own slot, keeping positions aligned with the request. Unlike LeeDatoRegestry, this call doesn't prompt for missing values. I'll switch CadenaConexionEmpresa to index the returned vector. The test should check that the order matches the request, that an absent key gives an empty string, and that a later write shows up on the next call, so no cached values are returned.